Callers keep dropping the results of record-set Edit and Update, of Database::Commit and of Transaction. Some write paths then skip a failed Edit, ignore a failed Update, or report a failure with the wrong message. We want the compiler to flag any call that discards one of these results, so that a failed save is always handled. Test code that throws these results away on purpose should say so plainly and still build without warnings.

Today RecordSet::Edit, RecordSet::Update, Database::Commit and Database::Transaction all return bool, but nothing stops a caller from dropping the value. The application's save paths show this. recordLastSession calls rs2.Edit() and ignores its result. chooseAnswerMode never calls Edit before Update. SaveLastScore and storeSettings ignore the Edit result too. I'm marking these four declarations [[nodiscard]] so that every dropped result becomes a compiler warning. I'm leaving DeleteRecord alone for now. The application call sites move to a shared helper in BankJobs that does Edit, assign, Update and Commit, and checks each step. That helper is the real fix for those save paths.

In this test file, some calls drop results on purpose. The renumber helper imitates an authoring command that does Edit, SetStringValue, Update and Commit row by row and ignores every result, because the test is about what Transaction does with such a body, not about those return values. The NestedTransactionGivesUp failure and the EXPECT_THROW around a throwing body also drop the Transaction result by design. I'll cast each of these to void, so the intent is explicit and the build stays warning-free, and I'll adjust the renumber comment to match. Test behaviour should not change: the same rollbacks and file numbers should come out, and the existing assertions on db.Error() and fileNumbers() are what pin that down.